The effect test's check on the frame score is too loose. Accepting anything between 0 and 10 lets a score that jumps straight to the emitters' cost, or one measured in the wrong unit, still pass. The bound should reflect the tenth-of-the-way step so such errors fail.

The test reads the effect's frame score after one update. Per the comment, the score moves a tenth of the way toward the emitters' last cost, where 10 ms counts as 1.0. The current check only requires the score to be above 0 and below 10. That is far wider than the behaviour allows: a score that jumped fully to the cost, or an update time counted in milliseconds instead of tens of milliseconds, would probably still land inside it. The follow-up check that a second call gives 1.9 times the first only pins the ratio between two calls, not the size of the step.

The update in this test is tiny and surely takes well under 10 ms. Its cost is then under 1.0, and a tenth of it is under 0.1, so I tighten the upper bound to 0.1 and say why in a comment. The bound assumes the update really is quick. On a very slow or heavily instrumented build it could get close, but 10 ms is a wide margin for one update of a small effect. I keep the lower bound above zero, and I keep the 1.9 ratio check, since together they pin the smoothing.